After the skirmish set-up goes through the army screen and a regiment is saved, the player's army list (ListeArmeesJoueur) should be up to date. It should read "Aube" then "Lumiere". A stale list means the next screen offers the wrong armies.

The skirmish showcase test already plays through set-up and the army screen. It checks that the confirmation flag is back to zero and that regiment0.txt under Armees/Escarmouche/Lumiere/Lumiere holds Orvandel as a name. It says nothing about ListeArmeesJoueur afterwards. I want the list rebuilt once the army screen closes, so it reflects what is on disk: "Aube" and then "Lumiere", in that order. Checking the whole vector with equality pins down both the contents and the ordering. It also catches duplicates.

Alongside this I am dropping the globals DemandeCreationRegiment and DemandeDissolutionRegiment, in both their declaration and their definition. Any code that still reads or writes them needs a look, since removing them breaks the build until it is reworked. The other Capture checks in the test stay as they are.